When the check panel is undocked into its own floating window and has focus, F8 and Shift+F8 pressed there should still step forward and back through the check messages and select the matching row in the main list. Today these keys seem to work only from the main window.

The F8 and Shift+F8 navigation is probably tied to the main window. If the shortcut context is limited to that window, a floating dock panel counts as a separate active window and never receives the key. The existing test only exercises the docked case, where the main window is active. I want the keys to work from the panel's own window as well. I will either give the panel its own F8 and Shift+F8 actions that call the same next and previous logic, or widen the context of the existing actions. I still need to check that a docked panel does not end up firing both actions for a single key press, which would skip a message.

The new test turns on checks-in-panel-only and opens a file with a bad line. It floats and shows the panel, then makes the panel the active window and waits for it to become active before sending keys to Panel().View(). Two F8 presses should leave CurrentMessage() at 1 and the list's selection mark at 9. Shift+F8 should then go back to message 0. This proves that both directions reach the handler and that the list selection follows the forward steps.